When a user quits and then quits again while a picture run is still waiting for a write, the second quit should leave that write to the system. The run should end without its report box. Today the end of such a run still pops up the written-count or not-saved message, which gets in the way of the program closing.

Today FinishTraiteImage reports unless SaveCase is true and notSaved is empty. When SaveCase is false it tells the count of written files and the shown folder, plus any notSaved text. When SaveCase is true it tells only the notSaved text, and only if there is any. After that it resets STNbrSaved and hides the progress bar. The run object is gaining a way to be left by a further quit, with Left() saying whether the last run ended that way. A run that is left means the program is ending, so a modal tell there would hold up or get in the way of the quit.

I'll read Left() once into a flag and put it in front of both tell branches, so the two branches stay as they are. I won't return early, because the status text and progress bar still need resetting whether the run was left or not. A test should check that a run left by Ctrl+Q or the close box ends with no message box, and that the quit still goes through.